The Python tool tests drive the embedded interpreter through helpers that live privately inside their own fixture: it builds a globals dictionary with builtins, runs statements, evaluates expressions to text, looks up names, and clears everything on teardown. Other tests that embed Python need exactly the same plumbing and would otherwise copy it again. I want that namespace handling to become a reusable piece of test support, with this fixture using it. The tests' behaviour, failure reporting and cleanup order must stay the same. That way each Python-facing test can concentrate on what it checks.

Today PythonToolTest owns a PyRef m_names created with PyDict_New and seeded with __builtins__ from PyEval_GetBuiltins. It defines run(), which executes code with Py_file_input and reports failures through PyErr_Print and ADD_FAILURE, and text(), which evaluates an expression, converts it with PyObject_Str and returns it as UTF-8. The destructor clears the dictionary and then calls PyGC_Collect. initialisedTool() takes the borrowed "made" object straight from the dictionary and evaluates t.AbstractTool into a temporary PyRef so it can pass a type to Shiboken::Object::cppPointer. None of this is specific to tools. It is generic namespace plumbing bound to one fixture.

I plan to move it into a support header that replaces the PyRef include, and have the fixture inherit from that helper alongside layertest::LayerProject. I choose inheritance over holding a member because the test bodies and the constructor then keep calling run() and text() unchanged, with no prefix on every call. Base classes are constructed before the fixture's constructor body runs, so the Recorder class definition executed there still finds a ready namespace. The global EmbeddedInterpreter environment has already started Python by the time any fixture exists.

With the dictionary private to the helper, initialisedTool() can no longer reach it directly. It should bind the base type by running "base = t.AbstractTool" and then fetch "made" and "base" by name through the helper's lookup. Those references are borrowed, but the namespace holds both objects for as long as the call needs them, so the temporary PyRef goes away. Teardown must keep its order. The fixture destructor clears the namespace and then collects garbage, and only after that do the base destructors run. Otherwise weak references and ownership released to C++ could outlive the test in ways the tests are meant to observe.

Nothing in the test bodies should need to change. The existing cases, such as the one checking that the tool answers and forwards mouse and activation, are the real check, so they must still pass with identical assertions. A Python error must still print its traceback and surface as a gtest failure that carries the offending code.